Publishing to a server is growing beyond SFTP, and each protocol shows its key to trust in its own form. Users need the same clear German message for an unknown or changed server key whatever the protocol. An unknown key should say exactly what to pass to --accept-host-key.

Today the key wording is tied to SFTP. SftpStore's Reason maps CURLE_PEER_FAILED_VERIFICATION to short phrases about an unknown or changed key. The CLI builds its own "WARNUNG ... Nichts wird gesendet." text when an accepted key differs from the stored one. With a server interface that exposes a fingerprint ("SHA256:..." for SSH, "sha256//..." for TLS), the caller can word both cases once. So I put two free functions next to FolderStore, taking host and fingerprint. The unknown-key text repeats the fingerprint after --accept-host-key so it can be copied as is.

The texts stay in CP1252 escapes (\xFC, \xE4), and I split the literal after \xFC as elsewhere so the escape cannot run into following characters. The CLI probably still needs to call these in place of its own message. A test should pin the exact text for a sample host and fingerprint, including the fingerprint appearing twice in the unknown case and the changed case ending in "Nichts wird gesendet."